Justified paragraphs in rendered rich text (RTF with \qj) look the same as left-aligned ones. Every wrapped line stops short of the right margin, so a justified page has a ragged right edge and \qj seems to be ignored. Lines that wrap inside a justified paragraph should stretch so their ink reaches the right margin. The last line of each paragraph should stay left-aligned, as in normal typesetting. Left, center and right alignment must not change.

Right now RenderRichText lays out each paragraph into lines. Each line is stored as a pair of its paragraph's RichAlign and the Line. When drawing, it shifts x for Center and Right, and every other alignment, Justify included, starts at the margin with natural spacing. The renderer also can't tell a line that wrapped from one that ended the paragraph, and justification needs that. So I'll replace the pair with a small struct that carries an endsParagraph flag. The finish lambda takes the flag: false where a word overflows textWidth, true after the paragraph's runs. Trailing spaces are already trimmed in finish, so line.width is the real inked width.

When drawing a justified line that doesn't end its paragraph, I count the " " pieces and spread textWidth minus line.width over them. Each space adds spare / spaces, and then spare drops by that amount and spaces by one. The integer division leftover goes into the later gaps, so the last word lands right at the margin. The spare is clamped at zero, so a single overlong word never gets negative spacing. A wrapped line with no spaces simply stays left-aligned. I'm not stretching the glyphs or the pieces themselves, because widening only the gaps keeps word shapes intact.

The test renders the same long paragraph with \ql and with \qj at width 200. It finds each line's rightmost inked column, treating blank rows as line breaks. Both renders must have the same number of lines, at least three. Every justified line except the last must reach within a few pixels of 200 minus the 4-pixel margin and never fall short of its left-aligned twin. The last line must match exactly.